Archive export is still disabled in the player. The Archive command, the In/Out buttons and the menu entries are greyed or hidden. Users need to export a channel's range, from In to Out, to a file. While that export runs, nothing else should disturb the open media: media commands must be refused and Close/Exit held until it ends.

Today the command gate only knows about an open. While opening_ is set, admit refuses media commands, queues the ones that release the media, and lets window-only commands run. end_open then hands back the queue. An export worker reads the media the same way, so it needs the same protection. I am adding a second holder, exporting_, with begin_export and end_export, and a busy() that covers both. I could have reused opening_, but then opening() would lie to the code that shows open progress. The UI also needs to tell the two apart.

The subtle case is overlap. If an open ends while an export still runs, handing out a queued Exit would release media under the export. So each end_ call returns the queue only when busy() is false afterwards. The test should pin down several things. During an export, busy() is true and opening() is false. Play, Archive, In, OpenFile and View4 are refused. Minimize runs and Exit is queued. An open that ends during the export returns nothing. end_export then yields Exit exactly once and clears busy, after which Archive runs again.